The test support code keeps more than one way to capture Qt debug output during a test. This scanner test uses its own logged-lines helper, and another test file carries a private copy of a message-capture class. Tests should share one capture helper so they record log messages the same way and the code is not duplicated.

This kiosk test has a fixture that builds a LoggedLines object in SetUp and keeps it in m_logged. The test then asks it for the lines containing "dropped, not checked in late", and on failure it prints all() joined by newlines. Another test file defines a MessageCapture class in its anonymous namespace. That class installs a Qt message handler, keeps each message in a static QStringList, and puts the previous handler back when it is destroyed. The two helpers do the same job and could drift apart. My plan is to move MessageCapture into the shared support directory as message_capture.h, and have this fixture and the other file include it.

The shared class's accessor is lines(), not all(), so the failure message here has to call lines(). The fixture also uses containing() on the capture, so the shared class needs that filter, or this test stops compiling. Any other users of LoggedLines probably need the same switch before that header can go, and I still need to check for them. The capture's lines list is static and is cleared when the constructor runs, so a fresh object in each SetUp keeps tests from seeing each other's messages. The assertion stays as it is: exactly one "dropped" line when the newer scan is not among the lookups, and none otherwise.